The LED8 control's tests do not check the control's ReadyStateChange event. Containers rely on it being declared under DISPID_READYSTATECHANGE, named "ReadyStateChange", with no parameters. A test should cover this, as one is being added for the text control, so a missing or altered entry gets caught.

The LED8 test fixture already checks that properties keep their dispatch identifiers, and it exercises the LED property through PutProperty. Nothing checks the event side of the dispatch table. If the ReadyStateChange entry were dropped, renamed or given parameters, containers that wait on ready-state notifications would probably fail quietly, and no test would say so. The text control is getting the same check, so I'm mirroring it here and keeping the two controls consistent.

The test looks up DISPID_READYSTATECHANGE through ctrl->Dispatch().FindEvent. It uses ASSERT_NE against nullptr so a missing entry stops the test before the pointer is used. It then pins the exact name "ReadyStateChange" and expects paramNames to be empty. That pins the whole event signature without depending on how the table is built. I still need to check that the LED8 control actually registers this event. If it does not, the control has to declare it too.